Pressing Stop on an encrypted (TLS) FTP transfer can still end the whole session. Today the data connection is only let finish its TLS handshake before closing if Stop comes after the server has answered the transfer command with 1xx. If Stop comes in the brief window after RETR has gone out but before that reply, the handshake the server is about to start gets cut off, and vsftpd drops the session. Stopping at any moment after the command is sent should keep the session alive, with each later reply still matched to its own command.

Right now m_rokovanjeDolzno is set only in Dovoli, which runs when the 1xx reply arrives. Zapri checks that flag, so a Stop between sending RETR and getting 1xx closes everything at once. The server may already be starting its handshake on the data connection by then, and vsftpd treats a cut-off handshake as fatal to the whole session. The window really opens when the transfer command leaves the control connection, not when it is answered. I'll rename the flag to m_rokovanjeCaka and set it from a new UkazPoslan, which TFtpSeja::Poslji calls whenever it sends a command owed as ozPrenos. I considered keeping the flag in Dovoli and delaying Stop some other way, but only the send point covers the whole window.

Starting the deferral earlier brings in two more things. The waiting connection still needs Dovoli before its handshake starts. But once the transfer has been stopped, m_prenos.vrsta is probably already fzNic, so Reply1xx would skip Dovoli. A Zapira() accessor that exposes m_zapriObKoncu lets Reply1xx call Dovoli for a close that is still pending. After the handshake finishes, the transfer's data is not wanted, so OnDone now calls AbortiveClose on the socket before ZapriVse instead of closing in order. A reset after the handshake costs only that transfer. The timeout (kRokZapiranja) still limits the wait, and ZapriVse clears everything.

Because the stopped transfer now keeps running a little longer, its 226/426 and the ABOR reply can arrive after the next transfer's command has been sent. So TFtpOdgovori::Za has to match those replies to the stopped transfer and its ABOR, in order, before the current one. The test should stop at both moments (right after RETR goes out, and at the 1xx reply), over several rounds. Each round should check that the session is still connected and that no failure status appears, and at the end the file should download whole.